The qubit and fermion state-list tests each define their own small helpers: building springs from binary strings, listing each row's text, and listing each row's first word. The copies differ slightly, and the fermion one uses a different name. One shared set would keep these tests consistent and stop them drifting apart.

This qubit state-list test file has its own anonymous-namespace `springs_of`, which pushes each binary string into a `StateSprings` and expects `ok()`. It also has `rows_text`, which collects `cmpnt_to_string` for each row. The fermion test has the same `springs_of`, calls its row-text helper `texts_of`, and adds `first_words` through `FermionStateList::first_word`. Two other tests rebuild `first_words` for `QubitStateList` by hand, reading `row(i)[0]` or 0 for an empty row. Now that both list kinds take `len`, `cmpnt_to_string` and `first_word` from the common `BitRowList` base, one templated helper can serve both.

I will put these helpers in a shared test header under a `tolvane::state_test` namespace. Here I delete the local copies, include the header, and bring the namespace in with a using-directive. The fermion test also has to switch from `texts_of` to `rows_text`. `first_word` on an empty row must still give 0, as the hand-written versions did. The existing assertions stay unchanged and confirm that the shared helpers behave like the old ones.